The Dialogs page of the component palette has a print dialog but no printer setup dialog. Forms ported from Delphi that drop one on a form cannot be designed or streamed here. Users want a printer setup dialog on that page that behaves like the existing print dialog.

RegisterStandardComponents lists the Dialogs page: the open/save and picture variants, font, color, print, find and replace. There is no printer setup dialog anywhere. So a form that declares one has no class to resolve to, and a designer has nothing to drop. The print dialog itself has no real printer behind it. Unless a hook is set, TPrintDialog::Execute passes Run a lambda that shows SNoDefaultPrinter and returns false.

A printer setup dialog should behave the same way. I'll make it its own class derived from TCommonDialog, not a subclass of TPrintDialog, because it shouldn't inherit print-range or print-to-file state. I'll publish the common properties plus OnClose and OnShow. I'll also move the no-printer lambda into a shared helper so both Execute methods use it.

Beyond the palette entry, which goes between TPrintDialog and TFindDialog, it must also go into RegisterDialogsClasses so streaming can find it. A test should check three things. The class is registered on the Dialogs page. It is found by name when a form loads. Without a hook, Execute reports no printer and returns false.